Headers across the project are included by bare file name, which only works because every source folder sits on the include path. Library code also lives in the global namespace. Includes should be written from the project root, and code should sit in the quizena namespace, so names stay clear as the tree grows.

This test file for the safe-save code includes "guardado_seguro.h", "fallos_en_pruebas.h" and "otro_usuario.h" by bare name. Its tests sit in an anonymous namespace at global scope. Bare names depend on a long list of include directories. Two headers with the same name in different folders would silently clash. Writing each include from the root, such as "core/guardado_seguro.h", "tests/core/fallos_en_pruebas.h" and "tests/fixtures/otro_usuario.h", makes each path say where the header lives.

The library code is moving into namespace quizena. So I wrap this file's anonymous namespace in quizena as well. The tests then find the moved names without qualifying each one. The alternative is a using-directive, which the Qt test uses. The other gtest files use the wrap, so I keep this one the same. The build's include paths probably need to point at the root, and the other sources need the same edits. The existing tests, such as MismoArchivo, should still build and pass unchanged.